The icon page editor can open only standalone icon pages. Files that hold several zone pages, such as the game's map window file and the map pack's POI files, cannot be edited in it. Users should be able to open such a file and pick one of its zone pages. They should be able to switch to another page of the same file without losing unsaved edits on the page they leave, and to save all of them back to that file. Zone pages also differ from icon pages. Some POIs have no Location, only a world location. A page may anchor icons by their top-left corner rather than their centre. The type may sit in a different property. The editor must show, place and apply all of these correctly.

Today there is one way in: OpenIconPage checks that the file exists. It then sets DocLoaded, CurrentFile and the window title from the file name, calls LoadIconPage, and resets the editor state afterwards. The rest of the editor assumes every POI has a Location in "x,y" form with the icon centred on it, and that the type lives in "IconStyle". fillEditorFrom parses Location directly and places the position button at that pair using "Size". LocationDragged writes the dragged pixel straight into the X and Y fields.

For zone files I want the editor to own the opened ZonePageFile, held as a unique_ptr, along with the index of the page shown, with -1 meaning an ordinary icon page. The main window needs to read both back, so it can count POIs on the live page and preselect it in a picker. Rather than copy the title, load and reset sequence, I'll pull it out into an openWith helper that takes a title and a load callback. OpenIconPage then resets the zone state inside its callback, and OpenZonePage moves the file in inside its callback. Switching pages goes through ShowZonePage. It flushes pending edits and stashes the current page's XML back into the file. It loads the new page and restores the modified mark by hand, because the undo history of one page means nothing on another. The undo stack is cleared, but the changes must still count as unsaved. Saving needs its own path that writes the whole file, plus a Save As prompt.

The coordinate handling is the subtle part. A POI's Location and the point the marker draws at can differ: by half an icon when the page anchors at the top-left corner, and entirely for world-only POIs. I'll keep two forms of that offset. anchorOffset returns an ImagePoint that keeps halves, for geometry. anchorShift returns whole pixels in a small struct, as markers use it. Display adds the shift and dragging subtracts it, so a drag followed by a refill round-trips exactly. World-only POIs get their fields from the pixel the pathfind location maps to, and the icon size comes from a fixed world size instead of "Size". Apply needs its own branch for them, since they must not gain a Location.

The type property becomes a lookup, typeProperty, and matching in the type list goes through findType. A zone page's type list may carry extra values, and showZonePageFields is where those extras and the page's location name are set up. Edge cases include an out-of-range page index, a null file, a page whose XML fails to load (caught and reported with the loading error), and the editor being left with no POI filled when a drag arrives. In that last case the shift comes from a null POI.

Tests should pin down several things. Edits made on page A survive a switch to B and back. The modified mark persists across a switch even though undo history is cleared. Dragging a top-left-anchored POI stores the Location that is half the icon size off the drop point. A world-only POI shows its projected pixel and saves without a Location. Opening an icon page after a zone file clears the zone state.